When an LDF is saved as LIN 2.0 text, schedule-table commands are still written in their LIN 2.1 forms. An AssignNAD entry that names its slave is written even though LIN 2.0 has no such form. Node commands are checked against LIN 2.1 argument counts. The resulting file may not read back under the version it declares. Saving should only emit command forms and argument counts that the text's own LIN version accepts, so a saved file always re-reads cleanly.

WrittenNames decides which schedule entries the text builder emits. For kAssignNad it accepts any entry whose AssignNad() is non-null, whether or not nodeName is set. WritesNodeCommand is static and always calls spec->TakesArguments(count, true), so it judges argument counts against LIN 2.1 even when the network is LIN 2.0. The class is built from the LinNetwork, and the network can report HasLin21Syntax(). I'll capture that once in the constructor as a member flag. That means WritesNodeCommand has to stop being static and become a const member, and its callers probably need a look to make sure they go through an instance. An AssignNAD is then written when its nodeName is empty or the text is LIN 2.1. Node commands pass the flag to TakesArguments.

Dropping the entry only at write time would leave the in-memory network out of step with what saving keeps. So KeptBySaving should also erase AssignNAD entries that name their slave when the network lacks LIN 2.1 syntax, next to the existing rule for incomplete frame-id commands. The lambda there then has to capture kept. Tests should check several cases. A LIN 2.0 network with a named AssignNAD should save without it, and the saved file should re-read equal to the kept network. An unnamed AssignNAD should still be written in LIN 2.0. A named one should survive under LIN 2.1. A node command whose count fits only one version should be written or dropped according to that version.